A year folder shared by a sync engine can hold things the app treats too trustingly. A year file that is a symlink gets written through, changing whatever it points at. When the page reads an arriving year, a FIFO can stall the read and an oversized file is loaded whole into memory. The page also learns too little. It is not told when a save had to move something out of the way first. It cannot tell an ordinary arrival from a damaged one, or find out why a file was judged damaged or where it was put. Saving and reading should stay inside the folder and keep the page informed.

Today run_save_data passes the year and text to save_data and returns whatever comes back. The storage test shows the result: if the year file is a link, the text is written through to the link's target. run_read_year_arrival checks that the name is a year file, finds the year folder, and calls read_text_file with Links::refuse. It never checks what kind of entry it is about to open or how big it is. run_take_year_arrivals reports only name, year and conflict. kLargestYearBytes lives in this file, next to the save command.

The root problem is that the year folder is shared. Another computer, or the sync engine itself, can place a link, a FIFO, or a huge file where a year file belongs. I want the folder to be guarded in the storage layer. Before save_data writes, it moves a non-plain entry aside into Undanlagt/<year> and then writes a plain file. That leaves this command a single job: telling the page. After save_data returns, I collect what was moved aside for that year and, if the save succeeded, add a setAside object with its name and movedTo path. I collect it whether or not the save succeeded, so a stale record cannot cling to the next save.

For reading an arrival I could lean on the open and size check inside read_text_file. But a FIFO blocks on open, and the size is only known after the read starts. So I look at the entry first. If it is of the other kind, I refuse with the not-a-plain-file reason. If it is regular and its st_size is larger than kLargestYearBytes, I refuse with the too-large reason. If looking at the entry fails, I fall through to the read, which probably reports a missing file in its own words. A link probably also falls through, and Links::refuse turns it away there. kLargestYearBytes moves into a shared size header, because the guard and the watcher need the same limit.

Arrivals now carry a kind, turned into its name by a helper so the page sees words rather than enum values. A damaged arrival also carries the reason and where the file was moved. The watcher, which now also sees deletions and looks again at text that was not whole yet, is what produces those damaged entries. load_data notes an absent year so that a file arriving later counts as news. read_regular_file gains a links parameter so that copies can refuse links too.

The tests should pin these down. Saving over a link writes a plain file, leaves the target's text alone, and puts the link itself under Undanlagt/2025. The save response carries setAside only in that case. Reading an arrival that is a FIFO is refused without hanging. A file over the size limit is refused before it is read. Damaged arrivals list their reason and movedTo path, and other arrivals do not.